The main window has no way to load firmware onto a connected device. The File menu offers only Refresh Directory and Exit, and the side panel has no control for it either. Users with a device that supports firmware updates have to reach for some other tool. I want a "Load Firmware" entry at the top of the File menu, set apart by a separator, and a matching button in the side panel. Firmware files dropped onto the file list or the info area should also load. Progress should appear in the terminal, and the entry should be enabled only when the device reports it can take firmware.

Right now BuildLayout creates the terminal pane and the file browser. The side panel holds the browser's progress bar and size and count labels. BuildMenus fills the File menu with actRefresh, a separator and actExit. ShowDeviceInfo reads link_->Capabilities(), looks for ".nfi." to turn on the file browser and quoting, and does nothing else with the string. The firmware-loading logic probably already exists as a FirmwareLoader component taking the terminal and files objects, so the gap is that the window never creates or wires it.

I will add a WireFirmware step that builds the loader right after the browser, because both the side layout and BuildMenus need firmware_ to exist by then. The loader must not depend on TfmMain, so I connect it through function hooks. AppendStatus writes status text into the pane in green, with style 1 and 2 mapping to the two flags of AppendText, then trims, scrolls and repaints so the text shows during a long load. FocusTerminal hands focus back to reTerm. AfterBootSequence covers the fact that loading firmware closes and reopens the link. I could have the loader reach into the window state itself, but the hooks keep that decision here, where IsNetworkLink, ExpectsHeader and LinkClosed already live.

That after-boot case is the subtle edge. A TCP device that expects a header and is no longer open after the reboot will not come back, so I treat it like a device that left and call LinkClosed. Any other open link gets its product_ refreshed from ProductName and ShowDeviceInfo rerun, so the caption and capabilities match what came back. If the link is closed but is not that network case, I do nothing.

Next, the enable state. ShowDeviceInfo will set actFirmware enabled only when the capabilities contain ".uft.". I should check what state the action starts in before any device is shown, probably disabled. The loader needs to accept drops on browser_->lvFiles and browser_->memInfo. I also add the Button1 widget to the side layout below lblCount. The file also needs the QColor and QPushButton includes, and the header needs the firmware_ member and the new method declarations.

For tests, the menu test that lists File items has to expect "Load Firmware", "-", "Refresh Directory", "-", "Exit". The Terminal menu and its shortcuts stay unchanged. Beyond that I would pin down that the action follows the ".uft." capability, and that the after-boot hook sends a vanished network device through LinkClosed.